When a spot source sends faster than the window can show and file its lines, the program stalls. This happens with a TNC flooding its port, or with a cluster replaying its backlog after a reconnect. All of the backlog is cut and handled in one go. The operator's keys wait behind thousands of lines, and the held text can grow without bound. The window should stay responsive under such a flood. It should work the lines off in bounded pieces and discard the oldest lines when too many are waiting, since spots are perishable. It should also tell the operator how many lines were dropped.

Today SplitSpotLines walks every finished line in buffer_ in one loop and hands each to handleLine. The only guard is splitting_, which stops re-entry while a forwarded spot lets events run. kLineLimit caps a single unfinished line at 4096 characters. Nothing caps how many finished lines are waiting, and nothing lets the event loop in between them. A flood therefore becomes one long blocking pass over an ever-larger buffer.

I want two things here. First, the backlog itself gets a cap, kBacklogLimit, at 256K characters. When buffer_ passes it after a read, whole lines go from the oldest end. The buffer then restarts at the line feed that ended the last dropped line, so the cutting logic still finds a leading '\n'. If no line feed falls after the cut point, one line is longer than the limit and the existing line limit deals with it. Second, the loop yields. It handles at least kSliceLines lines and keeps going until kSliceMs has passed, then hands the rest to a scheduler. A sliceWaiting_ flag makes later reads simply append, and the waiting slice picks them up. The line-limit reset must not fire while more complete lines are still queued.

I am making the scheduler an injected std::function rather than calling QTimer inside the reception class. With none set, behaviour stays all-at-once, which keeps tests and the fuzzer deterministic. The window sets it to a zero-delay single shot. I count dropped lines in dropped_ and keep droppedUntold_ so that the operator gets a line in the window saying how many went. droppedLines() exposes the count for tests. worked_ tracks characters worked off or dropped, so memory can be handed back now and then. Alongside this, the forward callback takes a parsed SpotLine instead of three strings. The window's ForwardSpot passes it straight on, and the TNC port gets a read limit equal to the backlog limit.

Tests should check several things. A flood beyond the limit keeps only the newest whole lines, and the dropped count is exact. An over-long single line is not treated as a drop. With a scheduler set, a large backlog is handled across several slices, in order and without loss. A read arriving while a slice waits is not handled out of order.